The table window's copy buttons do nothing useful yet. The "Copy VES curve" button on the Soundings page works only if some other window supplies a copy routine. Nothing does, so the button stays disabled. There is also no way to copy the spacing table or the model at the selected electrodes, and no "Multinodes" page for renumbering the cables of a loaded sequence. Users need these copies on the clipboard as tab-separated text so they can paste them into spreadsheets. They also need to renumber multinode cables without leaving the window.

Today the Soundings page's sbVES button calls a CopyVES hook only when one is set. LinksChanged enables sbVES only when that hook exists. The header describes such hooks as meant "for windows still to come", and nothing fills this one in, so the VES copy is dead. The Electrodes toolbar holds the XxKbt button, the multiplier combo and the mirror action. The Spacing page is just the check list, and the page control has no multinode page at all.

I want the copies to live in the table window itself. The window is built to work, and be tested, through the data set's notifier rather than through other windows. Wiring the hook from the main window would keep the indirection and still leave the logic outside this class. So sbVES will call a CopyVESExecute member and pass itself as Sender. The same member can serve CopyVESAction on the toolbar, and Sender decides the behaviour: sbVES copies at the array view's reading, anything else copies over the electrode selection. Since the copy no longer depends on a hook, the hook-based enabling in LinksChanged goes away. I should check whether anything else still disables sbVES.

The export tools go into the Electrodes toolbar after a separator, ahead of AInverse. The Spacing page gets its own tool bar above CheckListBoxSp. A Multinodes page is created alongside the other pages in the constructor, before the INV results page. Some controls are only meaningful for certain data. CopyVESAction should be visible only when Vari.Status > 2, and TabSheet2Show is the place for that because it already updates this toolbar's visibility and enabling. The model copy, bTimeCopy, should be enabled only when Vari.KeyRo is set, so AfterLoad sets it. AfterLoad also has to refill the Multinodes page through TabSheet3Show, because the page follows the loaded sequence and the chosen segment length.

BrokenElectrodeExecute rebuilds the cells through the main window, which can change which multinodes exist. So it must also call MakeTabs, or the tab captions go stale. Around this file, the header needs the new members and declarations, and the actual copy text comes from the table exports. The INV results page gains its depth and workbook copies through ExcellForm, which has to be registered in the window list. The startup code installs a desktop workbook opener. The existing Res2dInv test now expects CopyRes2 to become enabled once a depth is chosen.

Tests should check several things. Clicking sbVES should put the expected tab-separated VES text on the clipboard, and the button should no longer depend on any hook. CopyVESAction should be visible only for Vari.Status above 2. bTimeCopy should follow Vari.KeyRo after a load. The Multinodes tabs should match the loaded sequence after a load and again after a broken-electrode edit. The spacing bar should appear on the Spacing page.